When a job's tool prints a line that is not valid UTF-8, such as Latin-1 "café", everything that stream prints afterwards disappears. Later errors never reach the page or the job log. Very long lines also end up in the log chopped into separate lines, unlike what the tool actually wrote. Every line also costs its own event to the page, which is heavy for chatty builds.

What is wanted:
- Bad bytes are shown as replacement characters and the stream carries on.
- The log keeps the tool's own line breaks.
- Each read's lines reach the page together.
- Each line is marked when it is a "==> step" or "ERROR:" line, so the page can highlight progress.

Today `read_lines` feeds each read through `LineSplitter` and, per line, calls `valid_text` (an ASCII fast path that falls back to `valid_utf8`). The first line that fails clears `forwarding`. From then on the reader keeps draining the pipe so the child never meets a closed pipe, but nothing more is logged or forwarded from that stream. Valid lines are written with `write_line`, a `writev` of the line plus a line feed. A line longer than `kMaxLine` arrives as several pieces, and each piece gets its own line feed, so the log no longer matches the stream. Then `on_line` is called once per line, and `stream_child_logged` turns each into a separate `emit` of a Json string.

Dropping the stream was a blunt way to keep invalid text away from the page. I would rather mend the text than lose it. Since `LineSplitter` only cuts pieces between characters, I can collect a whole read's pieces into one buffer and run `valid_utf8` on it once. The added line feeds are ASCII, so a whole buffer that passes the check means every piece would too. Only when the check fails do I rebuild the buffer piece by piece through `s(...)`, which is meant to turn each bad byte into U+FFFD, and recompute each line's offset and size.

To keep long lines whole in the log, the splitter's emit has to say whether a piece ends its line. Pieces cut before a long line's end are marked as not ending it. `finish` marks its last line as ending. The buffer appends a line feed only after pieces that end a line. That same buffer is then exactly what the log should receive, so one `write_all` per read under the shared lock replaces `write_line`. A failed write is still ignored, as before. `write_all` probably handles partial writes and EINTR itself, but that needs a look.

For the page, a batch callback that takes a span of views into the buffer fits naturally. The views stay valid only during the call, and the buffer is cleared afterwards. The per-line `LineCallback` overload of `pump_child` stays as a thin wrapper that loops over the span and catches each line's exception separately. That keeps existing callers and their "a failing callback loses only its line" behaviour. `stream_child_logged` switches to the app's batch emitter and builds page lines that each carry a progress flag. Both reader threads may call it at once, so the scratch vector is `thread_local`. `progress_line` skips leading colour escapes (ESC, "[", digits and semicolons, then a letter). After that it accepts "ERROR:", or "==>" followed by at least one blank and then a lowercase letter. A line that is only "==>" plus blanks does not count.

The header comment for `pump_child` needs rewriting, since it still describes invalid UTF-8 ending the stream. The splitter's documentation should describe the new `ends` argument, and its tests must pass it and check it. The app probably needs the batch emitter and the page-line type wired through elsewhere. That, and the event-batch code in the bridge, need a look.

Tests should cover several things:
- A Latin-1 line reaches both the callback and the log with U+FFFD in place of each bad byte.
- Lines after it, including an "ERROR:" line on stderr, still arrive.
- A line far longer than a pipe holds does not kill the child, which exits with its own code.
- The splitter reports `ends` correctly for exact-cap, carriage-return, unterminated and cross-character cases.
- `progress_line` accepts coloured "==> building" and "ERROR:", and rejects "==>" with nothing after it, an uppercase word, and plain text.